The ROM image class can read and write 16-bit values only low byte first. Some image formats keep big-endian 16- and 32-bit values, and there is no checked way to read them or patch them. Both reads and patches should respect the image bounds.

Today RomImage offers Read_Word_Le, and ImagePatch offers Write_Word_Le. Both assemble the two bytes inline. A free Append_Word_Le is declared next to ImagePatch. The data file writer and reader and the rating scale file each repeat the same shift-and-mask code by hand. Adding big-endian word and 32-bit readers the same way would bring yet more copies. So I want a small shared byte_order header with Get_ and Append_ helpers for each width and order. The image methods keep doing the range check through Check_Range and leave the byte work to those helpers. The other files then call the shared little-endian helpers instead of their local copies.

A test should pin down several things. Reads at an odd offset come back high byte first. A word read starting on the last byte throws ImageError. So does a four-byte read that would run one byte past the end. The two big-endian patches should each land high byte first, and they may overlap, with the later one taking the shared byte.